The algorithm-list output no longer builds. `Latin1` now yields plain text rather than a `QString`, so appending table names to the Qt string breaks. The list must keep its current form, one row per line with the canonical name followed by its typed spellings, and its callers should not notice the change.

`CliAlgorithmList` goes through `AlgorithmTable()`. For each row it appends `Latin1(row.Name)`, then `", "` plus `Latin1(name)` for each spelling in `row.Typed`, then a newline. Across the project, text helpers such as `ParseExpectedDigest` and `TAlgorithmDigest` are moving to plain standard-library text. `Latin1` probably now returns a `std::u16string` or something like it instead of a `QString`, so the implicit concatenation here no longer compiles.

The narrowest fix is to wrap each `Latin1` result in `ToQString` and include the plain-text header. The function keeps returning `QString`. Sibling code like `AlgorithmCaptions`, `ShortSpelling` and the algorithm combo uses the same conversion. Rewriting the list to be built as plain text and converted once at the end would also work, but it would break that consistency. The output should be byte-for-byte unchanged. A test should pin the exact list text, including rows with no typed spellings and the trailing newline.